When the data folder is read-only (a read-only disk or a folder the player cannot write in), the game refuses to start and shows the lock error. Nothing can be written there by any copy, so no lock is needed, and the game should start there and change nothing.

Right now the Cerrojo constructor tries to open the lock file, and if that fails it tries Reemplazar. If that also fails it just returns and leaves the state as it is, which is probably Imposible. main then refuses to start because the state is not Tomado. A read-only folder therefore looks the same as a folder that takes no lock. But in a read-only folder no copy can change anything, so running unlocked there does no harm. I plan to check ::access(dir, W_OK) only on that failure path. When the errno is EROFS or EACCES, the folder is truly unwritable and I report a new SinEscritura state. Any other error still falls through to the old outcome.

A lock file that already exists can still be opened and locked in a read-only folder, so that case has to stay Tomado or OtraCopia. That is why this check belongs only where both opening the file and replacing it have failed. main should stop comparing the state against Tomado and ask a Solo() helper instead. PrintTo needs the new name as well. The test should chmod the folder to 0500 and check that two copies both get SinEscritura and that no file is left in the folder. It should also check that when the lock file was laid in beforehand, one copy still gets Tomado and the other OtraCopia. Root does not hit EACCES, so the test runs as a separate player.